Double-clicking something that changes what the window shows misfires. Examples are a card that opens a note, a "back" control, or a button that opens a dialog. The first click replaces the view. The second press of the same double or triple click then lands on whatever is now under the pointer, such as the note's toolbar where the card used to be, and triggers it. Slow frames make this worse, because the toolkit then treats a quick double click as two separate clicks. After a click replaces the view, the rest of that gesture should be ignored. A double click on an item that is still under the pointer, such as a note in the sidebar, should keep working.

Right now `update` runs `panels`, `show_dialogs` and `apply_pending_actions` every frame with whatever mouse state ImGui has. Nothing ties one press to the next. If the first press of a double click opens a note, the next frame draws the note view, and the second press arrives as a fresh `MouseClicked[0]` on whichever widget now sits at that spot. That widget acts on a click the user aimed at the card.

My fix is to detect, after the frame's actions have run, that a left click or release happened while the view changed. I compare a small snapshot taken before `panels`: the screen, the current note's path, the view mode, whether the results page is shown, and the dialog's variant index. If any of these differ, I record a pending "replacing click" in `UiState`. It holds the hovered item (or the active one if nothing is hovered), the frame number and the pointer position. At the start of later frames I swallow left presses by clearing `MouseClicked`, `MouseDoubleClicked` and `MouseDown` before any widget looks at them. An alternative would be a per-widget guard, or a cooldown in frames or milliseconds, but both are fragile. Only a central place in `update` covers every widget, and only counting real clicks tells the rest of the gesture apart from new intent.

The hard part is deciding when the gesture ends. I end it on any key press, which I take to be a `KeysDownDuration` of zero, or on any queued text. I also end it once the pointer has moved farther than `MouseDoubleClickMaxDist` from where the click was. Finally I end it on a press that is not a repeated click. ImGui's `MouseClickedCount` is unreliable here: it counts from the frames that handle the presses, so under slow frames a 250 ms double click looks like two single clicks to it. So I record SDL's own `clicks` count from the `SDL_MOUSEBUTTONDOWN` event in `feed_event_to_imgui`, tagged with the next frame number, and I prefer that count when it belongs to the current frame.

There is one exception. If the item the click was on is still under the pointer once the new view has been drawn, the press belongs to that item. A note in the sidebar is the typical case, and its double click should go through. I check `HoveredIdPreviousFrame` against the stored item, but only once at least one frame after the change has passed. Otherwise the previous frame would still show the old view.

Something else surfaced while I was on this. Buttons next to the editor showed no hover state, because the editor keeps itself active while it has the keyboard and ImGui lets nothing else be hovered during that time. Setting `ActiveIdAllowOverlap` in `claim_keys` whenever the left button is not held fixes that. It also makes `HoveredId` meaningful in the item check above. This needs `imgui_internal.h` for `GImGui`, and it needs the window header for `left_press_clicks`.

Tests should cover these cases. A double click on a card opens the note and does not trigger the toolbar button under the pointer, including when frames are slow. A later, separate click on that button works. Moving the pointer away, or pressing a key, ends the suppression. Double-clicking a sidebar note that stays in place still delivers the second click. A click that does not change the view records nothing.